The test suite has grown a layer of tests that repeat what other tests already pin down, plus two brute-force loops over the settings file that are slow and noisy when they fail. Several neighbouring suites are being trimmed or merged for the same reason. For the settings-file tests, I want only the tests that say something the rest of the suite does not. The new-document and save/load round-trip checks should stay as they are. A smaller suite is quicker to run and read, and a failure in it points at one cause.

The settings-file suite now has round-trip tests, such as the one that changes settings, saves, loads and compares the bytes again. After those come four more. One writes 300 characters of text and expects the long length prefix at offset 162, using a hand count of rows 1 to 14. One writes two variables and checks the count word and four short strings. One cuts the DistinctRows bytes at every length and expects C_VYXArchiveError for each cut. The last runs 2000 rounds of random byte flips from a fixed mt19937 seed and only asserts that some rounds load and some do not.

These mostly test the archive rather than the settings layout. The long-string prefix and the short-string encoding are probably covered by archive-level tests already, and I still need to confirm that before I drop them. The variable test repeats the string encoding inside a settings file. The 162-byte offset is a hand count that has to be updated whenever an early row changes, so it breaks for reasons unrelated to what it claims to check. The truncation loop runs Serialize once per byte of the file, and the fuzz loop runs it 2000 times. Neither says much when it fails beyond a cut position or a bare count. The fuzz test's only strong claim, that a damaged load throws C_VYXArchiveError and nothing else, probably belongs in the loader's own tests if it is kept anywhere.

I considered merging these four into one table-driven test, which is what I am doing for the print-layout header and footer cases. Here, though, the four do not share a shape, so a table would only hide them. Deleting them is cleaner. Once the random test is gone, nothing in this file uses std::mt19937 or the distributions, so the random header include goes too. Helpers such as DistinctRows, Hex, Utf16, Word and ShortString may lose users, and I need to check whether they still have callers before touching them.

What has to stay pinned is the new-document byte layout and the rule that a changed document saves, loads, and saves again to identical bytes, including showRational and m_nDecimals. Those tests stay unchanged, and the suite should still build and pass without the removed include.